When a thread serves a socket outside the I/O threads' reactor, its read for the peer's next bytes is supposed to wait only a short, given time, such as the 250 µs serve wait. Today that wait is stretched to the kernel's next tick, so a thread that finds nothing stays parked far longer than asked before it can do other work. That costs latency and throughput on busy servers. The read should wait as close to the requested time as the system allows, and never less, whether the socket happens to be blocking or not.

Today read_some_within, once no asynchronous operation is under way, takes the socket out of the reactor and, when the requested wait differs from the cached _readWait, calls MakeWaitingSocket. That sets SO_RCVTIMEO to the wait and clears non-blocking mode with FIONBIO. ReceiveHere then calls ReceiveWaiting, which after its optional spin on the polling place simply does a blocking recv and relies on the receive timeout. DetachLocked resets _readWait to -1 so the next read configures the socket again.

The trouble is that a socket receive timeout is enforced by the kernel's timer tick, not at microsecond precision, which is why the comments say the wait runs "to the kernel's tick after wait". For a wait of a few hundred microseconds that can mean several milliseconds of an idle worker sitting in recv. The old comment also dismissed a short poll in the reactor because it would program a timer per wait, but a ppoll on the single descriptor from the reading thread has a precise high-resolution time-out and still keeps the socket out of the reactor.

So I want the read to take the wait itself: ReceiveWithin(fd, data, size, wait) computes a deadline, keeps the polling-place spin, then tries recv with MSG_DONTWAIT, and only if that finds nothing ppolls for what is left of the wait before one more non-blocking recv. Because every recv uses MSG_DONTWAIT, the socket's blocking flag no longer matters, so MakeWaitingSocket, the setsockopt and the ioctl all go, and with them _readWait and its reset in DetachLocked. read_some_within passes wait straight through to ReceiveHere. That also means the descriptor's flags stay as they were when it left the reactor rather than being switched to blocking; whether anything on the way back relied on restoring them still needs a look.

Edge cases: a wait already used up by the spin returns EAGAIN without polling. A signal during ppoll ends the wait as one that found nothing, reported as EAGAIN, matching the existing note that retrying would restart a full wait; an EINTR on the final recv is mapped the same way. Hard errors from recv, such as ENOTCONN, still come back with their own errno. A close meanwhile still shuts the socket down, which wakes ppoll, and the recv then returns end of file to ReceiveHere, whose close handling under the mutex is unchanged. The comments at the top of the file and on read_some_within, and on _receivingHere, should describe a precise time-out rather than a receive timeout.

The test should cover data, nothing within the wait and end of file, many times in a row so the skipped-poll path is exercised, on both a non-blocking and a blocking socket pair, and assert for the empty case that the call returns -1 with EAGAIN after at least the given wait. A failing receive should still report its errno.